On Windows, the read counts the tool reports describe only its own reader of the file. The filter reads through the platform's file source, so its reads go uncounted. The counts should reflect what the filter actually reads on every platform, as they already do on Linux.

Today the session's CCountingReader wraps the tool's own file reader. On Linux that reader is the graph's byte source, so kReaderFeedsGraph is true and the counts are the filter's reads. On Windows, Open connects the platform file source's output pin directly to the filter's input with ConnectDirect. The filter then pulls bytes through the source's own IAsyncReader, and our counter sees none of it. One option is to leave kReaderFeedsGraph false on Windows and accept that, but that leaves Windows without the numbers the tool exists to report. I'd rather wrap the source's reader itself. In Open I'll query the output pin for IAsyncReader and wrap it in a CCountingReader. A small proxy pin, CCountingSourcePin, stands in for the source's pin, and I connect that proxy to the filter instead.

The filter's input pin holds the proxy while connected. Only once ConnectDirect succeeds do I swap m_pReader over to the counting reader, so a failed connect leaves the tool's own reader in place. Before Open connects, Reader() still returns the tool's reader, and the header check in Open reads through that, which is fine. After the change kReaderFeedsGraph can be true everywhere, and the comment on Reader() needs rewriting to match. Callers that branch on the constant probably need a look. A test on Windows should check that bytes and reads counted after playback match what the filter requested through its input pin.